Converting between CP949 and UTF-8 is slower than it needs to be on our data. Most of what the files and pages hold is ASCII, in long runs between the Korean names. The whole-text ASCII check already scans eight bytes at a time. Inside the two converters, though, each run of ASCII is still scanned one byte at a time before it is copied. I want those runs found as quickly as the whole-text check finds them, with the converted output byte-for-byte unchanged.

Today IsAscii loads eight bytes into a word and tests the word against 0x8080808080808080, then checks the tail one byte at a time. It only answers yes or no for the whole string. Cp949ToUtf8 and Utf8ToCp949 each find the end of an ASCII run with a plain byte loop that starts at i + 1, then memcpy the run into the output. The word-at-a-time scan exists already but cannot be used for a run that starts in the middle of a string.

I'll generalise the scan into a helper that takes a starting offset and returns where the ASCII run ends. It steps eight bytes at a time from that offset. When a word holds a high bit, it breaks out of the word loop instead of returning. A byte loop then finishes the job, stopping at the first high byte or the end of the text. That one loop covers both the short tail and the exact spot inside a dirty word. IsAscii then becomes a check that the run from 0 reaches the end of the text. Both converters call the helper at i in place of their own loops. I don't want a third copy, or two different scans that could drift apart.

The converters only call the helper when the byte at i is already below 0x80, so the run has at least one byte and the loop always advances. Since the word loads use memcpy, an unaligned starting offset is fine. Tests should cover:
- runs that end inside a word, exactly on a word edge, and at the end of the text
- text shorter than eight bytes
- mixed strings whose conversion matches the old output in both directions